The ledger report's extraction is slow on a month of data. After the receipt (or payment) rows are copied into the work table, each of the other side's amount columns is zeroed by its own full-table update. The month's rows in HWRK31 are also joined to a few thousand partners with no index to help. The report should extract faster and print exactly the same rows and amounts.

Today extractLedgerReport calls tables.copy for hwrk1, and copy already runs one "Update … Set SHOZEI" pass once the rows land. Then it loops over ledger.zeroed and runs a separate "Update HWRK1 Set X = 0" for each column, so the same rows get rewritten again and again. I want copy to take the columns to zero and fold them into its single update, inside the transaction it already holds. The argument defaults to an empty list, so other callers keep the plain SHOZEI update, and I update the header comment to match. At the call site I pass ledger.zeroed[0] and [1]. That assumes each ledger has exactly two zeroed columns, which I need to confirm against the ledger definitions before I drop the loop.

For the join, the copy drops and recreates HWRK31 every run, so the index has to be created after that copy, on the partner code column named by side.code. I expect the drop to take any old index with it, but I should check that a second run doesn't fail on a duplicate index name. A test should show that the zeroed columns read 0, that SHOZEI carries the tax rate, that row counts are unchanged, and that the report still runs when repeated.